The text helpers carry their own private UTF-8 decoder plus a public validity check. Other code needs the same decoding, and keeping two copies invites drift. UTF-8 decoding and validation should live in one shared base-level place, with the text helpers and preference reading relying on it.

Right now the text module has a private `char_at` that decodes one character. It rejects surrogates, overlong forms and values above U+10FFFF, and it treats a bad lead byte or a missing continuation as a one-byte invalid character. `char_count`, `offset_after`, `trim_white_space`, `to_font_text` and the public `is_valid_utf8` all run on it. I'm moving that job to a base utf8 header that has `utf8::decode`, which returns `code_point`, `length` and `valid`, and `utf8::is_valid`. I'd rather do that than keep `is_valid_utf8` as a thin forwarder, because a second name for the same check is exactly the duplication I want gone.

For callers, `read_preference_file` switches to `utf8::is_valid`. The header comment on `char_count` still has to promise that a broken sequence counts as one character, so byte-preserving cuts keep working. That means the shared decoder should report length 1 for invalid input, and I still need to confirm that. The `Utf8` validity test moves out of the text tests and goes with the base module. It should keep pinning down the valid sample string and the rejection of truncated, overlong, surrogate and beyond-U+10FFFF forms.